A word filter (--filtre) now applies to the lines sent to the outputs. When following a log as it grows, though, every new line that passes the selection still shows up, whether or not it matches the filter. The follow mode should honour the same word filter, so that it shows only matching lines, just as the outputs do.

In Suiveur::LireExtrait, each line read from the extract is recorded in connues_ and then goes straight to FiltrerEnregistrement with the retained speakers and modes. Nothing checks the word filter that the request can now carry. The output pass already handles this: each thread's work area holds an optional Correspondeur built from the shared Requete, and lines that don't match are skipped before rewriting. I'll do the same here. When selection.filtre is set, I build one Correspondeur before the loop. For each line, a non-match yields an empty result in place of the FiltrerEnregistrement call. Building it once, rather than per line, avoids redoing the setup on every line. I'm assuming the follower is single-threaded, so one instance is enough.

The rejection has to come after connues_.Noter, so that filtered-out lines still count as seen when the log is reread. It also has to give nullopt rather than skip the iteration, so that the correction logic for a previously unfinished line still runs. I'll need to confirm that the selection type actually exposes filtre. Tests should check three things: a non-matching appended line is not rendered, a matching one is, and with no filter the output is unchanged.